Scripts run by the corvel tool can grow memory without bound. A runaway script can exhaust the host before the time limit stops it. Users want to cap how much memory a script may hold, in megabytes, from the command line with `--memory-limit MB`. Past the cap the script should end with the out-of-memory error. It should not take the whole process down.

Property-store entries need to count toward the cap, not only objects and strings.

Right now the property store allocates each Entry with raw ::operator new, sized for the Entry plus the name's characters and a terminating NUL. DestroyEntry frees it with ::operator delete. Nothing counts these bytes. Objects and string text are getting charged against the environment's budget elsewhere, so property entries would be the obvious gap: a script that adds many properties to one object could grow without the cap noticing.

I charge the full size before allocating, because the charge is presumably where the budget refuses and throws. If the allocation then fails, I release the charge. If constructing the Entry throws, I free the memory and release as well, so the running total never drifts. DestroyEntry has to compute the same size from entry->length before the destructor runs, and release it after the free. That relies on length matching the name.length used at insertion, which I should confirm.

I use a plain charge in the store instead of a class-level operator new like CorvelObject's, because entries are variable-sized. A test should add and then delete many properties and check the budget returns to its starting figure. A second test should check that a small limit stops a property-heavy script with the out-of-memory error.